The filter design routines work only on one process-wide calculation state, so they can't be run on a separate state. Benchmarks and command-line requests have to reset the global before each run. Designing and analysing a filter should work on any state the caller passes in. The form's visible behaviour (warnings, series checks, results) must stay the same.

Today DesignForm in this file fills the global CalcState. It calls SetFirstStartingValue with the parsed reference impedance and warns with noReference if R1Raw comes out NaN. It then calls the form's setStartingValues callback, reads the series, rejects series outside LowestSeries..HighestSeries, and calls DesignFilter. Every one of those helpers reaches into CalcState itself, as does CalcTransfer underneath. That is why the benchmark has to overwrite the global.

I'm changing the helpers to take a TCalcState& explicitly. That includes the starting-value setters, DesignFilter and CalcTransfer. So the callback type here becomes void(*)(TCalcState&). Here I pass CalcState through, because the view layer still owns that one session state, and ReadSeries and ShowResults still probably use it. Keeping a hidden global but swapping it out around calls would be fragile. Explicit passing lets callers use a local state. The order of writes and the NaN check stay as they are. Tests should pin the fact that a design on a local state leaves the global untouched, and that the LPF and HPF results are unchanged.